In the daily card window, the only way to reach one employee's card for a given day is to step through the package card by card with the previous/next buttons. Clerks need to jump straight to it instead: pick an employee who has cards in the current package, pick one of that employee's days, and land on that card in the list. If the card has meanwhile been deleted elsewhere, the clerk should be told so.

Today the window's class declares the card buttons: new, edit, save, cancel, delete, sort, end, previous/next, supplementary cards, replicate and delete-series. Movement goes through move(step), and employeeChosen and dateChosen only work while editing a card. Nothing locates a card directly. I want a search mode. Two buttons, "S&zukaj" to enter it and "&Znajdź" to find, go in the button row and the tab order between UsunAkc and SortujAkc. A hidden panel above the card header holds two combo boxes, one for the package's employees and one for the chosen employee's days. Picking an employee fills the day list. Cancel leaves search instead of cancelling an edit. The slots szukaj, znajdz, searchEmployeeChosen and leaveSearch need declaring, along with a searchPanel_ pointer, and CardMode needs a Searching value.

The mnemonics matter. "&Zapisz" and "&Znajdź" share Z, so both must be disabled while browsing for Alt+Z to reach "S&zukaj". Find must prompt when no employee or no date is chosen. If another desktop deleted the card, it reloads the list, tells the clerk under the employee's name and stays in search mode. A test should pin down these messages, the focus moving to each combo, and the final row and date after a successful find.